Each command handler still reads raw option strings and checks them itself. `go` validates `--ext` and `--on-error` only after it has loaded the list. `tag` checks `--year` and `--genre` inside its own handler. Handlers also pick positional arguments by index. As a result, option mistakes are caught at different points for different commands, and every handler repeats the same parsing.

The command line should be checked once, before any command runs, and each handler should receive values that are already valid. A bad option should fail the same way on every command and never after work has begun.

Today `RunGo` loads the list from `args.At(0)` and only then calls `SetUpGo`. That function checks `--ext` with `IsValidExtension` and checks that `--on-error` is "stop" or "continue", with "stop" as the default. It returns false through `ReportError` when either check fails. So an invalid `--ext` is reported only after the list loaded. If the list also fails to load, the user sees the load error instead of the option error. `RunTag` runs its own `CheckTagValues` for year and genre. Handlers in the other command files index positionals with `At(1)` or `At(2)`, or slice `Positional()` from `begin() + 1`. The knowledge of which word is the list name is therefore repeated everywhere.

I want one parsed input for each command, produced where the command line is read, with the checks already applied. That input holds the list name separately, the remaining words, and options that are already typed: an optional extension, an on-failure enum, and booleans for dry-run, yes and zero. `SetUpGo` then only copies values across and cannot fail, so it becomes void and `RunGo` stops checking its result. I prefer this to keeping a validating helper in each command. The helper approach is what left `go` checking after the load and `tag` checking on its own.

The parser now has to carry the exact behaviour the handlers had. That means the extension check and `kInvalidExtensionMessage`, the "must be stop or continue, not '…'" text, and the "stop" default. The same goes for the year and genre messages and the " - " separator default, whose handling is probably moving out of the handler. Handlers now index `words[0]` and `words[1]` directly. The parser must therefore guarantee the word count for each command, or those reads go out of range. How the count is enforced needs a look where commands are declared.

Tests should pin down several things:
- `go --ext` with a bad value exits 1 with the same message, even when the list path does not exist.
- `--on-error` rejects other values and defaults to stop.
- `--dry-run`, `--yes` and `--zero` still reach the listing settings.
- `undo`, `add` and `remove` treat only the words after the list name as their arguments.